When a session shows its chip list, nothing tells the user whether a chip has been read before. The chip history already knows how often each number was read and when it was last read, but the list gives no sign of it. For each row the list should show how many times that chip was read before this session and the date of the last read. It should also keep a count of how many chips were seen before. The history is only a help. If it cannot answer, the list still appears, without counts.

Session builds a ChipList in three places and passes each straight to observer_.ShowChipList. ShowSaveAndClear builds it from the scan log and the missing list. UploadScansSinceReadOut builds it with the later scans' session lines. TellStop builds it after a stop, with sessionLines cleared. None of these paths asks the history about the rows. ChipList now has rowSeen and chipsSeenBefore, and nothing fills them, so the window's new Seen column stays empty.

I want one place that fills those fields, and all three callers should pass through it. That means a ShowChips helper that calls AddSeenBefore and then shows the list. The alternative is to fill the fields inside BuildChipList. I am not doing that: BuildChipList is a pure function of texts, list and clock, and it is also called just to take sessionLines for the later scans. Putting a history lookup there would mix I/O into the builder and run lookups whose answers are thrown away. The lookup goes through c_.seenBefore, which takes rowChipNumbers. Those are the texts as received, and the history keeps its reads under those texts, so no normalising is needed.

Failure has to be contained. If c_.seenBefore is unset, or rowChipNumbers is empty, I skip the lookup. If it throws, I log a warning and show the list without counts. If it returns nullopt, the list also goes without counts. If it answers for a different number of chips than there are rows, I log the mismatch and drop the answer, because pairing counts with rows would put them on the wrong chips. After any failure I set seenLookupFailed_ so the session never asks again. A session can show its list more than once, and it should not wait on a broken history twice. When the answer fits, chipsSeenBefore counts the entries with reads greater than zero, and rowSeen takes the vector. Only rowSeen and chipsSeenBefore are added. The export text built from sessionLines is not touched, so Copy and Save stay bare, as the window test expects.

Other parts also need to change. The window draws the Seen column and its caption. The summary probably carries seenBefore into the end notice through SeenBeforeText, and I still need to check where Session fills SessionSummary.seenBefore from chipsSeenBefore. The context has to expose the seenBefore callable, wired to the history.

Session tests should pin down these cases. A working lookup fills rowSeen in row order and counts only chips with reads. A throwing lookup, a nullopt answer and a wrongly sized answer each leave both fields empty or zero. After one failure, a second show in the same session does not call the lookup. With no lookup configured, the list still shows.